System colour indices are hard-coded in more than one place. The sunken-edge drawing code has its own private constants for the button shadow, button highlight, 3D dark shadow and 3D light indices. The card template spells out the button-text colour as a raw OR of a high-bit flag with index 18. These should all come from one shared set of named indices in the gradient system-colour code, so the values cannot drift apart and a reader can see what each colour is.

Right now DrawSunkenEdge builds its four ring colours by passing file-local constants to gradient::SystemColour and then ColourOf. Those constants are kColorButtonShadow (16), kColorButtonHighlight (20), kColor3DDarkShadow (21) and kColor3DLight (22). Elsewhere, the card template does not call SystemColour at all. It writes qint32(0x80000000u | 18u) by hand, which is probably the same encoding SystemColour produces. So the same idea lives in two forms, each with its own magic numbers. I'll move the named indices into the gradient namespace beside SystemColour, most likely in gradient/SystemColours.h, and add a kColorButtonText entry as well. Both call sites can then use the shared names. A smaller fix, such as only exporting this file's constants, would leave the card template's hand-built flag value in place.

For the template's kText to stay a constexpr initialiser, SystemColour must be constexpr. I still need to check that. The shared indices also have to keep the current values exactly: 16, 20, 21, 22 and 18 for button text. If they do, the sunken edge and the labels render the same as before. A test should assert that SystemColour(kColorButtonText) equals qint32(0x80000000u | 18u), and that the four edge indices resolve to the same colours as before.